When the generated setup.php fails the `php -l` syntax check in the tests, the failure message is often useless. Today only standard output is reported, so any diagnostic that goes to standard error is lost. A timeout also fails as a bare assertion, with no explanation. Two tests repeat the same lint boilerplate. The wanted outcome is that a lint failure always says what PHP complained about, or that the check did not finish, and that every test checking the generated file's syntax does it the same way.

Right now two test slots each build a QProcess, run PHP_EXECUTABLE with "-l" and the output path, and assert on waitForFinished(30000). They then use QVERIFY2 on exitCode() == 0, with readAllStandardOutput() as the message. This loses anything PHP writes to standard error, and depending on PHP's settings that is probably where the parse error ends up. If the process hangs, the first QVERIFY fails with nothing telling the reader that the linter itself is the problem.

I want a small file-level helper next to setupCalls. It runs the lint and returns an empty string on success. Otherwise it returns a description: "php -l did not finish" on timeout, or stdout and stderr joined and decoded with fromLocal8Bit. Returning a QString, rather than asserting inside the helper, is deliberate. QVERIFY only returns from the function it is written in, so a helper that asserts would not stop the test. Each caller instead does QVERIFY2(lint.isEmpty(), qPrintable(lint)), which keeps the failure inside the slot. The 30-second limit and the exit-code rule stay as they are now, so a passing run still passes.

Both existing call sites switch to the helper. The local variable name `lint` is reused for the returned string, so nothing else in those slots changes. Decoding with fromLocal8Bit matters because the output may contain non-ASCII paths. The tests should keep checking that the generated setup.php passes the lint after removals and with odd defaults. The improvement only shows when a generated file is broken, and then the PHP diagnostic appears in the test log.